Today every writer of the registry file gives up with ECANCELED as soon as the run is stopped while another program holds the folder's lock. That is wrong for an undo that takes keys back, because a stop then leaves behind what it should remove. Such writers should wait for their turn through a stop. Only changes that a stop truly cancels, such as an install's last step, should give up at once.

Right now RegBaseFile::OpenRegBase always calls lock_.Take with FolderLock::kYieldToStop when it opens writable. So every series begun with WYNRegBeginChanges fails with ECANCELED if a stop arrives while another program holds the lock. That includes the removal of keys on undo, which is exactly the work a stop must not cut short. Guessing the intent inside OpenRegBase isn't possible. Only the caller knows whether a stop cancels its change, so I give OpenRegBase a FolderLock::Stops parameter that defaults to kWaitThroughStop and pass it straight to Take. WYNRegBeginChanges gets the same parameter and forwards it. Its header now includes FolderLock.h.

The default makes waiting the safe general case. Callers whose work a stop does cancel opt in to yielding. InstallRegKeys is one, and so is the making of the SOFTWARE key in CheckRegistry, which waits only when the key is missing. A waiter still stops after the lock wait with EWOULDBLOCK. The comments have to say that ECANCELED now applies only to yielding writers. The test should fork both kinds while the parent holds the folder lock, stop the child, and release the lock 300 ms later. The yielding child should get -1 with ECANCELED quickly. The waiting one should get 0, within the test's 2-second bound. The lock should be free once the child exits.